Today the check, bootstrap, update and restore work only uses whatever release the updater finds by its own search. There is no way for the operator to name a release folder and have every step use it. The command line needs to accept a named release and honour it all the way down, including when the device is only being detected or bootstrapped. Separately, a check's final verdict lines are printed as ordinary lines. The display cannot tell a conclusion apart from progress chatter. Those verdicts should be marked as conclusions while still looking plain.

Right now CheckVersionsFlow builds its workers with no notion of a chosen release. In detect(), CheckVersionThread is constructed bare. In bootstrapAs(), BootstrapThread gets only the device type. Each of them ends up in an ImageCheck that calls ReleaseFolder::find() with no argument, so the search always decides which release is used. Once the front end can carry a folder the operator named, through a virtual releaseFolder() on FrontEnd that is empty by default, this flow has to pass it on. Otherwise a check would detect or bootstrap against one release while the later update or restore uses another. For bootstrap that matters directly, because BootstrapThread writes a boot image taken from the release that ImageCheck verifies.

I want to thread the folder as a plain constructor argument instead of having the workers reach back into the front end. The threads run off the GUI thread and shouldn't touch FrontEnd. Taking the path as a const QString member also keeps each worker self-contained. CheckVersionThread gets a default of an empty QString, so any existing callers keep the old search behaviour. BootstrapThread's signature simply changes, and its callers still need a look. On the ImageCheck side there is one edge case to handle. If a folder was named and nothing is found there, the check must not fall back to the search paths. It reports "No firmware found in %1; nothing will be written." naming only that folder, then fails. An empty name keeps the old message listing every place searched.

The second need is in report(), giveVerdict() and askAboutDowngrade(). Lines like "Failed to detect device.", "Firmware can now be restored.", "Firmware requires update.", "Firmware does not require update." and "Firmware can now be updated." go through say(). That sends them as RunEvent::line(line), indistinguishable from progress text. I'll add a small conclude() helper that passes RunDisplay::Kind::Conclusion. This needs a new Conclusion value in the Kind enum. Per the comment there, the window still shows it plain, but a terminal or JSON front end can pick out the verdict. I don't want to reuse Success or Failure, because those mean a write's result and the window colours them. A negative conclusion like "Failed to detect device." is still followed by noteFailure(), so the failure record stays the same. Intermediate lines such as "Found serial %1" stay as say().

The update and restore paths in FirmwareWriteFlow need the same forwarding, through UpdateDeviceThread, RestoreDeviceThread and FirmwareWriterThread, all defaulting to an empty folder.

Tests should pin these down. A front end returning a folder makes both detect and bootstrap verify that folder and not the searched ones. A named but empty folder yields the single-folder message and no write. Each verdict line in a check arrives with Kind::Conclusion, while the serial line stays Plain.